The FTP test server fixture can't make a transfer slow, and it can't behave like servers that refuse a rename onto an existing file. Because of that, tests can't act while an upload is still running, for example by cutting it or stopping it, and they can't check how uploads land when renames don't replace. The fixture should accept per-direction rate limits and a refuse-on-rename option. These options are for plain FTP only.

Right now the fixture starts one of two servers. With TLS it runs the ftps_server.py helper; otherwise it runs pyftpdlib directly through "-m pyftpdlib" with host, port 0 and write access. The stock pyftpdlib command line has no way to throttle data connections or change how RNTO handles an existing target. So when the options ask for an upload limit, a download limit, or renameReplaces is false, I'll start a third path. That is a helper script, ftp_server.py under tests/support, which gets the root, user, password, "--read-limit" and "--write-limit" with the byte counts, and "--no-replace-rename" when needed. The plain pyftpdlib path stays the default, so existing tests keep running exactly as they do now.

The TLS helper has none of these knobs. If I ignored the options there, a test would silently get the wrong server. Instead I'll throw std::invalid_argument up front when TLS is combined with any of them. The options struct needs the three new fields, and the header comment should say "Not with TLS". The upload and download tests then build on this: cut and stop cases use a slow upload, and there are checks on work-name STOR and RNTO. The helper script's log also has to match what countInLog expects.